In the 工程 panel, opening a chapter only puts a copy of its calculation in a calculator window. Edits made there never reach the chapter. To update a chapter the engineer has to add the calculation again as a new chapter, delete the old one, and then fix its title and position by hand. Removing a chapter also cannot be undone, so one wrong click loses it. An opened chapter should stay tied to its window, so that saving changes updates that chapter in place under its title and position. A mistaken removal should be recoverable.

Today `openChapter` checks the row and passes `book_.chapters[row].calculation` to `main_.openCalculation`, and that is the end of it. The window that opens has no link back to the book. Saving it falls through to save-as, which writes a case file. `removeChapter` erases the entry from `book_.chapters` and cannot be reversed. Edits are therefore lost from the project's point of view, and the only route back in is `addActiveCalculation`, which appends a new chapter at the end with a generated title.

The window has to hold its chapter. I'm giving `CalcWindow` a `Chapter` made of a title and a `writeBack` callback. Its `saveCase` writes back when the window has no case file but holds a chapter. The callback can't capture a row, because `moveChapter` swaps rows and `removeChapter` shifts them. I'm keeping a stable id per chapter in `chapterIds_`, a vector beside `book_.chapters` whose ids come from `nextId_`. The callback captures the id, and `writeBack` finds the current row with `rowOf`. It replaces only `calculation`, so the title and position stay. If the id is gone, it returns false. That is cheaper than adding an id field to `BookChapter`, and it avoids touching the file format. The price is that every place that edits the chapter list must keep the ids in step: add, move, remove, undo, and the three places that replace `book_` wholesale (`newProject`, `openProject`, `restoreRecovered`). Those three go through a new `resetChapters`, which renumbers the ids, releases every held window and drops any pending undo.

Open windows live in a map from id to `QPointer<CalcWindow>`, so a window the engineer closes just reads as null. Opening a chapter that is already open brings the existing window forward instead of making a second copy. That means `openChapter` returns the window, and `main_.openCalculation` has to accept the chapter and return the window it creates. That part is in the main window and still needs a look. When a chapter is removed, its window is released. The calculation stays in the window, but saving no longer targets a chapter that isn't there. Renaming calls `letWindowHold` so the window's title and status line use the new name.

Undo holds a single slot, `removed_`, with the row, id and chapter of the last removal. It is surfaced through a button that starts disabled and through a `QKeySequence::Undo` shortcut on the panel. Restoring inserts at `std::min(row, size)`, because the list may have shrunk since. The old id comes back too, but the window that was released stays released. I'd rather have the engineer reopen the chapter than have a window start writing to the book again without being asked. A full undo stack would be more machinery than one mistaken click calls for.

I'm also adding an explicit "更新章节" button, `updateActiveChapter`. It writes back from the last active window. If that window holds no chapter, it says so and points to "加入当前计算". The `button` lambda now returns the button so the tooltip and `undoRemove_` can be set on it. Two chapter windows of the same form would collide on the recovery file, so `keepForRecovery` takes a name as well.

Tests should cover these points. Opening a chapter, moving it, editing, then updating should change that chapter's calculation at its new row and keep its title. Opening it again should return the same window. Removing it should make the update fail, with a message telling the engineer so. Undo should put the chapter back at its old row with its content. New and open project should release every window and disable undo.